The L1 losses screen works out the losses available and the amount carried forward inline, so nothing else can use those figures and no test checks them. The rule needs to live in one place that other code and tests can reach.

Right now TQL1_01::Figure computes a local `available`, which is LossesBroughtForward() less v(kNetForeignCapitalGain), floored at 0. The carried-forward figure is that value less v(1324), also floored at 0. The rule is buried in a screen's switch. Anything else that needs the carried-forward amount would have to copy the arithmetic, and a unit test can't reach it without going through the screen. LossesBroughtForward already sits as a free function next to IncomeForLosses, so the natural home for these two figures is beside it, as LossesAvailable and LossesCarriedForward, reading the fields with GetFieldVal(..., true). The screen then just calls them. I could keep the local and only export one of the two, but that would split the rule across two places.

A test should pin down several cases. With nothing brought forward, both figures are zero. Primary and non-primary losses are summed, across more than one year. A foreign gain reduces what is available. A foreign gain larger than the losses floors at zero. Applying more than is available carries forward zero, not a negative amount.